The advanced settings dialogs and the property-sheet pages carry opaque numbered names: VolumeDlg16, VolumeDlg3, VolumeDlgHandset, Page1, Page2 and Page3. A reader has to open each class to learn what it holds. Give them names that say what they are: the 16-step, 3-step and handset volume dialogs, and the number, switch-type and product-info pages. Behaviour, titles, layouts and the choice of dialog per model must stay exactly as they are. The header comments should still mention the old names so people who know them can find the classes.

Today the header declares three subclasses of AdvancedSettingsDialog. VolumeDlg16 has 16-step listening and speaking sliders. VolumeDlg3 is for the QBX150D and has one 3-step listening slider. VolumeDlgHandset is for the QP9000DLX and has four 5-step volumes. Each overrides showVolumes and takeVolumes. The names only say "volume dialog" plus a suffix. The pages Page1, Page2 and Page3 have the same problem, which is why I am renaming all of them together.

This is a pure rename. I want SixteenStepVolumeDialog, ThreeStepVolumeDialog and HandsetVolumeDialog, and NumberPage, SwitchTypePage and ProductInfoPage. I am keeping the old names in parentheses in the file comments so the old vocabulary still leads to the right class. I considered a typedef alias for each old name, but that would keep two names alive, so a plain rename is cleaner.

Every use has to follow. That means the out-of-line constructors and the showVolumes and takeVolumes definitions. It also means the make_unique calls in makeAdvancedSettingsDialog, where the PageVariant switch picks the dialog, and the page implementations. The constructor arguments, the window titles ("Dialog" for the 3-step dialog, kAdvancedTitle for the others) and the slider ranges stay untouched. Anything else that names these classes, such as the sheet that builds the pages and any forward declarations, probably needs updating too, and I still need to search for those. The build itself is the main check. A test only needs to confirm that makeAdvancedSettingsDialog still returns the same dialog type for each variant.